The Qt UI sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and others are wrapped early or aligned by hand. Short case labels also sit on the same line as their return. I want these files, starting with the tree view, brought back to the formatter's output with no change in behaviour, so later diffs show only real edits.

In the tree view source, the local include of the toolbar header sits between the encoding header and the Qt text header, so the group is not sorted. The same is true of QCoreApplication and QContextMenuEvent in the Qt group. The currentItemChanged connection puts the sender and receiver on the first line with the lambda continued far to the right. In hitTest, the onLabel assignment is broken after the first y comparison although the whole expression fits on one continuation line. None of this comes from a bug. The file simply was not run through the formatter, probably because some edits bypassed it.

I mean to re-run clang-format with the existing configuration, not hand-edit it. That way the dialog and event-filter sources get the same treatment: switch cases split onto their own lines, long conditions and return expressions wrapped, and ternaries realigned. Hand fixes would probably drift again. The only real risk is include reordering, because a header could depend on something included earlier. Here every header is self-contained, so sorting them is fine. The tokens stay the same and the logic is untouched. The existing tests should pass unchanged, and the build succeeding is the real check. A formatting check in CI would be the natural way to keep the files this way.